Every evaluator cell carries a double, a full string object and an owning record pointer side by side, even when it only holds a number. Files are mostly numbers, so symbol tables and parsed records waste a lot of memory per item and pay for string construction they never use. I want a cell to be compact, 16 bytes, with numbers needing no allocation at all. Cells must still behave as values: copying deep-copies strings and nested records, moving leaves the source empty with its flags intact, and the existing accessors keep their meaning.

Today analyze_value stores kind_, aux_, number_, a CkvString text_ and a std::unique_ptr<AnalyzeRecord> record_ as separate members. Only one of them is meaningful at a time, as the kind bits decide. The defaulted destructor and the member-wise copy and move just work, but every number cell drags an empty string and a null pointer along. That is where the size goes. Setters like set_number also have to remember to reset the others.

I am folding the three payloads into one union, p_, holding a double, a CkvString pointer or an AnalyzeRecord pointer. Next to the two 16-bit words, that gives the 16-byte cell. Because the union does not manage itself, I need one place that frees whatever the kind says is owned. A private release() deletes the string for AVK_STRING, hands the record to AnalyzeRecord::destroy for AVK_POINTER, and zeroes the number. It leaves the kind word alone, so callers set the new kind afterwards and the flag bits survive. I considered std::variant, but it would not get me to 16 bytes with the kind and flags packed the way they are. It would also duplicate the kind I already keep in kind_.

The special members then have to be written by hand. The copy constructor allocates a fresh CkvString for strings, clones the record for pointers (a null record stays null), and copies the raw union otherwise. Copy assignment has a fast path for string onto string that assigns into the existing CkvString, so repeated string stores reuse storage. Everything else goes through copy-then-move. Move assignment guards against self-move, releases its own payload, steals the union, and then marks the source empty by clearing the kind bits, aux_ and its number. The header's move constructor does the same. set_number and the destructor go inline, checking owns_payload() first so the common number path is cheap. clear() now just releases and resets kind and aux.

start_string needs care. If the cell is already a string I clear the text in place. Otherwise I allocate the new CkvString before calling release(). If allocation throws, the cell still holds its old value instead of being half torn down. Since callers can no longer reach a text_ member, appending to a string cell needs its own entry point, which is a no-op for non-strings. set_record now forwards to a raw-pointer adopt path meant for records made by AnalyzeRecord::create(). I should check that the unique_ptrs passed to set_record are compatible with AnalyzeRecord::destroy, because release() no longer uses the unique_ptr deleter.

Records adopted this way probably live in memory owned by the reader's result. The reader therefore has to drop cells that point into it, including items left on its stack after a failure, before that memory is released. I should review every other place that created records or touched the old members, since anything still naming number_, text_ or record_ will no longer compile.

Tests should pin down sizeof(analyze_value) == 16. They should check that copying a string or record cell is deep, so changing the copy leaves the original alone. A moved-from cell should be empty but keep its read-only flag. Assigning string onto string, number onto string and string onto number should give the right text with no leaks under a leak checker. start_string on an existing string should return an empty text. Appending to a number cell should change nothing. to_int32 and to_uint32 should keep their range limits.